On a small screen such as 1280 × 800, the map panel does not always fit. A task bar and the panel's title bar take part of the height. Opening Edit Track, especially with the text field and a range's evaluation showing, makes the panel too tall. The close buttons then end up off screen. The panel also stays taller than needed after going back to the selection view or after the live-position or calibration frames. The panel should fit the screen in every state, keep one width whichever frame is showing, and shrink back once a larger frame is gone.

Today build_edit_track stacks the Edit Track frame in one tall column of grid rows. Under the scroll bar come step buttons, then the section check with the colour box and more step buttons beside it, then the text check, the full-width text field, the Bearb buttons, handz, and the evaluation box sized for eval_box_lines. That frame replaces the selection frame Rahmen1 and is much taller than it. The panel grows to hold it and nothing ever makes it smaller again. menus_fit sets the minimum width from the menu bar alone, so the width depends on which frame is in that place. The calibration frame also sits below the scale frame Rahmen4, which makes that state taller as well.

I'll rebuild zeich_pu as two columns. The point controls go on the left: step buttons at a fixed size in columns 1–2, the flat colour box with no margins on its own row, the text field and the other rows spanning three columns, and a row stretch to hold them at the top. The evaluation box goes on the right, sized by a new column count. I could have just shrunk the evaluation box, but it must still hold its longest evaluation.

menus_fit takes the larger of the menus' width and zeich_pu's minimumSizeHint, so the panel keeps one width. In eventFilter, showing zeich_cal hides Rahmen4, since calibration covers the dialog from the top. After any frame changes, a zero-delay QTimer re-activates the layout and resizes the panel down to the larger of minimumHeight and sizeHint. It has to be deferred because the layout only reflects the new visibility after the event. It only shrinks and never grows.

The tests that matter have to hit every state: selection, Edit Track with beschr checked and a 0–39 range evaluated, back to selection, live position, calibration, and selection again. In each one the height plus 64 pixels of bars must be at most 800, the width at most 1280, the panel on screen, and OK[0] and schliess inside it. In Edit Track, schliess_pu must also be inside and ausw must lie wholly in zeich_pu. Two long lines in existing tests simply get reflowed. Separately, the waypoint dialog can be filled again by a stray activation after it closes. I'll reset edit_state in exec and require isVisible in changeEvent.